The tests for CTools::ManageSlopevts are spread over four separate tests, and each checks only a coordinate or two of the resulting face. A fault that puts the wrong vertex in an unchecked position, or reverses a face without rotating it correctly, would still pass. I want every sample face checked for its return value and its complete vertex order. Each failure should name the case it comes from. The rule the function follows should be written beside the tests. The function decides how sloped roof faces are oriented, so an error there is easy to miss otherwise.

Today ManageSlopevts has four tests. The first covers faces too small or degenerate to change. The second covers level faces, which return 0 but are turned up if they look down. The third covers downward faces, which are reversed and started at their lowest vertex. The fourth covers faces with several equally low vertices, which start at the first one along Z × N. Each test checks a few things: a return value, face[0].z, tri[1].x, or that the normal's z is positive. Some also use ASSERT_GT on GetNormal as a precondition. None of them compares the whole ring, so most vertex positions in the output are never checked.

The contract is simple to state. Reverse the face if it looks downward, then rotate it to start at its lowest vertex, and break ties by the direction Z × normal. Because the rule is that short, the clearest test is a table. Each row holds an input ring, the expected return value, the complete expected ring and a short label. I could keep the four tests and add more field checks to each, but that repeats the same call and comparison for every face. It would still depend on me picking the right fields. Comparing whole rings removes that choice. I will also write the rule once, as a comment above the test.

I work out every expected ring from the old checks and the rule. The two-point ring and the collinear three-point ring come back unchanged with 0. The upward level triangle comes back unchanged with 0. The downward level triangle also returns 0, but it comes back as the plain reversal (10,0,5),(10,10,5),(0,0,5). Until now only its return value and its normal were checked. The downward triangle reverses to (0,0,0),(10,10,5),(0,10,5), which already starts at its lowest vertex. The upward triangle whose lowest vertex is last is only rotated. The two four-vertex faces are also only rotated. The one rising towards +y starts at (0,0,0) and then (10,0,0). The one rising towards −x starts at (10,0,0) and then (10,10,0), although (10,0,0) comes last in the input. Each of these agrees with the fields the old tests checked.

I can compare with a tolerance of 0.0. The function should only move and reverse vertices and never compute new coordinates, so exact equality is correct. Any change to a coordinate then counts as a bug. The ASSERT_GT normal checks can go, because a wrong orientation now shows up as a wrong vertex order in the full ring. Each iteration copies the case's face before the call, so the table itself can stay const.

For the comparison I want to use the ExpectRing helper with a signature of ring, expected ring and tolerance. It is probably defined earlier in this test file for the other CTools tests. I still need to check that it exists and that it compares the size as well as every component. A SCOPED_TRACE with the case label makes a failure report which row failed. Without it, all the rows would fail at the same line.

The test should fix three things for every row: the return value, the ring length and each vertex in order. That covers left-alone inputs, refused level faces, the turn-up of a downward level face, reversal, rotation to a single lowest vertex, and the Z × N tie-break in two directions.